Several normalization routines on the UTF-8 MARC record class have no tests. These are nonfiling-character removal, whole-field normalization under a given scheme, the near-NACO form of the current field, and the check for whether a holdings call number is real or just a placeholder. Because they feed sorting, matching and duplicate detection, a quiet regression would corrupt headings and keys without any visible error. I want their present behaviour pinned down. That includes the case where a call asks for a different scheme: afterwards, both the record and its character object must still use the scheme they had before.

The record normalization tests today cover call numbers, headings and diacritic removal. Five routines are still untested: RemoveNonfilingCharacters, RemoveNonfilingZone, NormalizeWholeField, FldNormNacoAlmost and TestForCallNumber are exercised only indirectly, if at all. These produce the strings the record uses for filing and comparison. I want one test per behaviour, each using concrete strings, so that any change in the output shows up at once.

For nonfiling characters, the 245 with second indicator 4 and the text "The été" is a good case. The leading article should go. The first remaining letter should be capitalised, and it is a multi-byte é, so the result must be "Été". The indicators should come back as "10". The zone variant needs both encodings. In UTF-8, the start and end marks are two-byte sequences. Once the output is switched to MARC-8 with Access::SetOutput, the marks are single octets. In both cases "Le monde" should reduce to "Monde". Testing both encodings matters because the mark detection probably branches on the output mode.

NormalizeWholeField worries me most. Its first argument appears to pick the scheme for that one call. If the routine switched the record's scheme and forgot to switch it back, every later FldNorm or SfdNorm would silently use the wrong rules. The character object holds a scheme of its own, so the record's scheme could look right while the character object's had leaked. I am therefore checking NormalizationScheme() and, through Access::CharacterObjectScheme, the character object too, and I am doing it in both directions. The first run starts from the default "K" and asks for "P". The second sets "P" and asks for "K". The expected outputs differ visibly. The "P" request keeps subfield delimiters and the comma after the surname, and drops the trailing comma. The "K" request gives the flat key "SMITH JOHN 1900". The raw output argument should hold the untouched field text.

For FldNormNacoAlmost, the useful contrast is between a 150 topical heading and a 100 personal name. With a comma in each, only the name keeps it. The test also needs the empty-string result when no field is current, so the routine does not trip on a missing pointer.

TestForCallNumber is a small decision table over indicators, field text and the tnp code, so I am writing it as a table-driven loop that prints the field and code on failure. The rows cover:
- "IN PROCESS" placeholder text under first indicator 8 with "BRCDB", which is rejected unless a subfield i is present;
- the same text under a different code ("QV") or under indicator 0, both of which are accepted;
- blank or empty indicators;
- lowercase "brcdb" with "On order";
- a real classification such as "QA76 .B3";
- no subfield h at all;
- a bare "--".

The lowercase row checks that matching against the tnp code does not quietly become case-insensitive.

These are pure additions to the test file and need no production changes. I should confirm that the Access helpers already expose SetOutput and CharacterObjectScheme. If they do not, that friend shim needs those two accessors. The tests should lock down exact output strings and indicator values, and scheme restoration on both objects.